On the production-lock screen, running a search on the labels, blocked documents or returns tab freezes the whole window until the rows arrive, which can take a long time on slow queries. Searches should run without locking up the screen, with visible progress over the grid being filled. While any search is running, the commands that act on a result (Localizar, Rastreabilidade, Bloquear, Desbloquear, Consulta Etiqueta) should be unavailable, and they should return to the state the result calls for once it ends. Closing the screen or starting a new search must abandon any search still running.

Today the tabs open their queries synchronously. LabelTab::Localizar calls Q_LoteEntrada->open(), and MarcarTodosConsulta reopens the query and reads the grid footers straight after. The screen toggles its buttons directly. The constructor disables Bloquear and Desbloquear, buildToolBar disables Consulta Etiqueta, enableLockCommands and enableLabelInquiry call setEnabled, and PgC_ControleQualidadeChange clears them by hand. All of that assumes the rows are present the moment the call returns.

Once the tabs hand their queries to a search that runs over the grid area and delivers rows through the event loop, that assumption fails. A tab can ask for Bloquear to be enabled while another tab's search is still filling. The user can also press Localizar again before the first search ends. Disabling the buttons directly while a search runs would lose what the result asked for, because nothing would remember whether Bloquear should come back. So I keep the requested states in bloquear_, desbloquear_ and consultaEtiqueta_. One applyCommandStates combines them with whether any tab is searching. enableLockCommands, enableLabelInquiry, the constructor and the tab change all go through it, and the initial disabled states come from those flags starting at false. Localizar and Rastreabilidade depend only on being idle. I leave Limpar Filtros alone.

To know when to reapply, I connect each tab's search runningChanged signal to applyCommandStates. searching() ORs the three tabs' running flags, and I make it public because tests need it. For the tab change I keep the existing rule: Desbloquear is cleared only when the labels or overview tab becomes active. Bloquear and Consulta Etiqueta are always cleared. I write the flags first, apply them once, and then start the refresh, which itself flips running.

Cancellation needs a few places. B_LocalizarClick cancels every running search before closing the three queries, so a late batch of rows doesn't land on a query that has just closed. closeEvent cancels before the base handling. The destructor cancels first, before it blocks signals and tears the tabs down, so no search callback reaches a half-destroyed frame. In MarcarTodosConsulta the footer totals only mean something after the rows arrive, so the DefinirTotais/ZerarTotais branch moves into the completion callback of run. The other tabs, ReturnsTab and probably the documents tab, need the same watchSearch over their grid area and still need a look at every place they open a query directly.

Tests have to change too. A click on Localizar no longer leaves the query active when it returns, so the label-search fixture waits for searches after clicking. The same goes for the radio-group choices that rerun the search. A shared helper finds the search objects by class name and the running property and polls until they finish or a deadline passes. The paint-timing helper has to keep rearming its paint watch while the screen reports searching, because otherwise the paint of the progress overlay would count as the result.

A test should pin that Bloquear, Desbloquear and Consulta Etiqueta stay disabled while a search runs even after a result asks for them, and that they come back afterwards. Localizar should be disabled during a search. Closing the screen mid-search should leave nothing running. A second Localizar should replace the first search rather than stack a second one on top of it.